The overview printed by `kerfwright-cli help` squeezes exit codes, stdin handling and environment notes into hard-wrapped prose that is hard to scan. The exit-code sentence is also wrong or incomplete. It leaves out compare. It says check uses 2 only for an unreadable program, when an unreadable job file or wafer map can also give 2. It does not give the number 141 for SIGPIPE. And it says `-` works only for program files, not job files. I want the exit codes and environment variables set out as aligned, per-code tables, plus a note that QT_QPA_PLATFORM need not be set. Scripts depend on this text.

Right now `printOverview` writes the command list and then one paragraph of Chinese text, broken with a `\n` after every string literal. The exit codes sit inside two sentences. The first says 0 is done, 1 is rejected input or incomplete output, and 2 is a usage error. The second says check adds: 1 the program has an error, 2 also means the program file cannot be read, 3 the program cannot be checked. The SIGPIPE case is a sentence with no number. The `-` note covers only program files, and KERFWRIGHT_PROGRAM_DIR is mentioned only in passing inside the generate sentence.

The trouble is layout and accuracy together. Because the codes sit in prose, a reader has to put each command's meaning together themselves, and compare, which shares the check semantics, is never listed. I'll turn the codes into a table with one row per code (0, 1, 2, 3, 141) and a fixed-width left column. Each row names the commands whose meaning differs. 0 also means check finds the program cuts every die and compare finds the two programs identical. 1 also covers check errors and compare finding a difference, and it notes that rejection messages match the window's. 2 covers usage errors and any unreadable input file: cutting program, job file or wafer map. 3 is check and compare being unable to check. I could have kept the old "check 另有" style and added a compare line, but a per-code table scales better and puts the 141 number where scripts look for it. For the same reason a short environment-variable table lists KERFWRIGHT_PROGRAM_DIR and says QT_QPA_PLATFORM is unnecessary because map, sweep and sheet always draw offscreen. I should check that claim against how those commands set up Qt before I print it.

For the prose part, I'll stop hard-wrapping so each paragraph runs on and only breaks at real logical boundaries. A terminal wraps long lines anyway. The one thing to keep an eye on is that adjacent literals with no trailing `\n` now join directly. That's fine for CJK, which needs no space, but I'll reread the joins where a literal ending in `、` is followed by ASCII, such as after `"4.0 Inches\"、"`.

These statements need to hold true elsewhere. I should make sure compare and check really return these codes, that unreadable job files and wafer maps do give 2, and that `-` is accepted for job files. A test should pin down the overview text, or at least that the table rows for 0, 1, 2, 3 and 141 and both environment variable names appear. Where they exist, tests should also check that the real exit codes match the table.